In CSortedEntryIndex::AddAll, the two branches that build the row order each hold their own copy of the loop that gathers entry ids from the sorted fresh items. The duplicate logic should be collapsed so both paths share it, with the merge result and tie order left as they are.

AddAll sorts the fresh items with SortFresh and then builds `rows` in one of two ways. When m_count is zero it reserves space and copies each Fresh::entry straight into `rows`. Otherwise it copies the same entries into a local `added` vector and std::merges that with the existing Rows(), relying on std::merge taking equal elements from the first range first. The extraction loop is therefore written twice, and the two copies could drift apart.

I'll build `added` once, right after SortFresh, and in the empty case just move it into `rows`. Moving costs nothing and keeps the same contents in the same order, so behaviour doesn't change. The merge branch still reads `added` as before, and the comparator and the tie rule are untouched. A test should check that adding to an empty index gives fresh entries in sorted order. It should also check that adding to a non-empty index puts old rows ahead of equal new ones.